When the destination is set to a folder whose name is not valid UTF-8, it is not recognised as a folder. The remembered last destination then drops the folder name, leaving its parent. The folder should be remembered with a trailing slash, like any other folder, so later conversions default there.

Right now SetDestination asks QFileInfo(Value).isDir() whether the value is a folder. For a name whose bytes are not UTF-8, the QString has been decoded through CodePage::DecodeName. QFileInfo re-encodes it its own way, so the path it checks probably is not the one on disk. The check then fails, and the fallback keeps only the text up to the last slash. LastDestinationFolder ends up as the parent instead of the folder itself. I'd rather ask the file system through FileEntryOf from platform/FileTreeModel.h. That helper probably goes through the project's own name encoding, so the bytes it stats are the real ones. I can then drop the QFileInfo include and leave a short comment saying why.

A test should make a folder with the raw bytes \xff\xfe under a temp dir using mkdir, and decode its name with CodePage. It should then check that InitDestination builds the destination inside that folder. It should also check that SetDestination with the bare folder name records LastDestination as the folder plus a slash.